The test fixture's home helper writes raw numbers straight into the main window's home fields. That skips the parsing and validation the Home window does when a user types a position. Tests should set the home position from typed texts such as "N°29.18", exactly as a user would enter them. They should check the program's home station, not individual window fields. The degree-byte helper, now copied into several test files, should live in one shared place.

Right now SetHome takes a window and two long doubles and writes them into CurrencyEdit2 and CurrencyEdit1. So the fixture never exercises the real path that turns typed coordinate texts into a home position. Several tests also reach into window state directly: THome's longPath(), and PrefsFlags by index. This fixture and two other test files also carry their own copy of D, which turns "°" into the Latin-1 byte 0xB0. I'll drop that copy here and include the shared latin1 header.

The fixture will reach the program's home station through program->home(). SetHome will take the typed latitude and longitude texts, pass them through D, and call SetPosition. It asserts that the returned warning is empty and streams the inputs, so a malformed text points at the test that failed. Because values now come from the typed text, some callers need new texts. For example, 29.30/94.78 becomes "N°29.18"/"W°94.47", which probably converts to the old values. Callers that checked longPath or poked PrefsFlags should ask the station instead. Tests should confirm that the headings shown stay unchanged.